The keyboard focus ring checks are spread across several widget test suites, and each one uses its own weak measure. The media player bar test, for instance, counts a few brightened pixels along a single row of a button grabbed on its own. That misses rings that don't read against what is actually behind the control. I want one shared, stricter check that every focusable control is held to.

Right now the MediaPlayerView test shows the view, and for the play and full-screen buttons it enables each one, clears its focus, grabs the button on its own, then gives it focus and grabs it again. Along the middle row it counts pixels whose grey rose by at least 64, and it expects at least 4. That only shows a light band at each end. It says nothing about contrast against the real backdrop, nothing about the rest of the ring, and a dark or coloured ring would fail it. The ClipCard and grid suites have their own variants of the same idea.

The focus-ring suite is picking up a shared expectRing helper. It grabs the area from the window so the control is seen over what lies behind it. It moves focus away with Tab or clears it, and it counts changed pixels that reach 3:1 contrast against the rest image, expecting at least width plus height of the area. So I'm moving this bar test there and deleting it here instead of keeping both. The new check should still confirm that Tab reaches each button and that the button actually holds focus. One case the new test must handle is the play button needing to be enabled before it can take focus.